Finding characters on a page has two visible faults. The elapsed time logged after the object search is computed in signed 32-bit milliseconds, so the "Objects found … Time:" figure can come out wrong once the steady clock's millisecond count passes the 32-bit range. The found objects should also appear on the page view at once, underneath the line boxes that line finding draws next, and those boxes should stay visible. The search routine itself is one long numbered block with the same clean-up and out-of-memory handling written several times over. It should be easier to follow and change without altering its results.

Today `FindCharsBtnClick` does everything inline. It builds the search map, clears the last results, logs the page size and clips `searchArea` when the page is usable. It then scans rows with `memchr` for `kInkUnvisited`, fills and keeps objects, logs the count and time, and moves round dots to `dots` while dropping one-pixel-thin specks. Finally it calls `window.RepaintPaintBox1()` and `findlinesoftext()`. Releasing every `TextLine` and clearing `lines` is written out here twice, and again in `NewPicture`. The no-memory message box appears four times, and the dot filter has its own try block that repeats the collection's catch.

The timing bug comes from `GetTickCount` returning `int32_t`. It narrows a millisecond count that does not fit in 32 bits, then subtracts `stepStartTicks` from it as signed values. Once the count wraps, that subtraction can overflow, and the logged time is nonsense. I will make the clock 32-bit unsigned so the difference is taken modulo 2^32 and stays right across one wrap. `stepStartTicks` stays an `int32_t` field, so I store the value with a cast and read it back as `uint32_t`. That round-trips the bits unchanged. I will compute the interval through `TicksBetween`, which probably already exists for the other timing lines; that still needs a look.

On the repaint: `RepaintPaintBox1` probably only asks the window to repaint later. Line finding draws its boxes straight onto the page view, and they last only until the next repaint. So a repaint that runs after them, perhaps through the window pump, would probably wipe them. Calling `PaintBox1Paint()` directly paints the objects now, before `findlinesoftext` draws on top. That gives the intended layering without relying on when the queued repaint runs.

For the structure, I will split the body into small file-local steps: clearing the last search, the start log, clipping, collecting objects, logging, and setting dots and specks aside. I will also add a `TMainForm::ClearLines` member, because the line clean-up is needed both here and in `NewPicture`, and that file should call it too. The collection and the dot filter can share one try block. Both end the same way on `std::bad_alloc`: `ClearChars`, then the message. The log line between them cannot change that. Order has to stay exactly as it is. The start ticks are taken after the start log. Clipping and collection happen only when `pageUsable`, yet the "Objects found" line is still logged when the page is not usable. The filter does nothing when the kept count is zero, which also avoids dividing by zero when computing `big`.

Edge cases I keep in mind: a dot's `PageObject` is copied into `dots` and its image zeroed in the source, so `ArrangeRecords` later drops the record without freeing the dot's image twice. `object` is re-fetched after `dots.Add()` in case that call moves the storage. `KeepObject` must free the cut-out image if `objects.Add()` throws. The chunk size of 10000 becomes a named constant but is still set only while the lists are empty.

A test should check that the elapsed time reported across a wrap of the 32-bit millisecond count is the small true interval. It should check that an allocation failure during collection or filtering leaves `objects` and `dots` empty and the page untouched. A failure in line finding should also clear `lines`. The test should pin that object counts, dots and dropped specks are identical to before on a sample page. It should also confirm that line boxes are still on the view after the search finishes.